DrawPixelsBgra8 misdraws in two situations. First, when the image's rectangle reaches far beyond the window on both sides, for example half a billion pixels above and below a small window, the driver clips the quad in the wrong place and only about half of the image's visible part appears. Second, if other drawing has left a row length or skip in the GL unpack pixel store, the upload reads the staging pixels wrongly. It may repeat rows or read past the end of the block. The image should show exactly its part inside the window, whatever unpack layout was left behind, and should leave the pixel store as it found it apart from the alignment of 1.

Today draw_textured_quad builds the quad from x, y, width and height as floats and sends four GL_QUADS vertices with texture coordinates at the corners 0 and 1. DrawPixelsBgra8 sets GL_UNPACK_ALIGNMENT to 1 and uploads the drawn_image_side square staging block with glTexImage2D. It touches no other unpack state. Both paths trust the driver more than they should.

The geometry problem is the same one the plain shapes hit. With vertices around half a billion pixels out, the driver's clipping goes wrong and draws roughly half of the visible band. The drawing code now has a draw_quad helper that asks cut_first whether a quad needs cutting and, if so, hands it to draw_cut_polygon. I can't reuse draw_cut_polygon directly because it carries no texture coordinates. For an axis-aligned rectangle, though, cutting is easy. I clamp each edge to client_cut_box(record) and give every cut corner the texture coordinate of its position in the original quad, (x - left) / (right - left) for s and the same pattern for t. That keeps the image in place instead of squeezing it into the visible part. I compute those ratios in double, because in float the subtraction against a billion-pixel span would lose the fraction. A degenerate or inverted quad, where right is not above left or bottom is not above top, should draw nothing. The uncut path stays as it is, and I only wrap its vertex pairs in a small textured_vertex helper. draw_textured_quad now needs the window_record, so its call site passes record through.

For the pixel store, glTexImage2D honours GL_UNPACK_ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS and SWAP_BYTES. A row length of 64 against the 128-wide block would make the driver stride wrongly, repeating the top half or overrunning the vector. I reset those four to defaults around the upload. I could simply set them and leave them, but that would disturb other drawing's state. The tidier route is glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT and a pop after the upload, which restores everything. One wrinkle: the alignment is set to 1 before the push, so the pop restores it to 1, and that matches the stated contract that only the alignment changes. I pull the upload into its own function so the push and pop sit right around glTexImage2D, and the internal format choice between sRGB and RGBA moves with it.

On edge cases, the cut rectangle may end up entirely outside the box, with the clamped edges collapsing onto one another. The result is then a zero-area quad, which draws nothing. That is fine. The texture wrap is clamped, so s and t staying within 0 to 1 after clamping keeps sampling sane.

Tests should cover a small window with an image reaching far above and below, and another with the image reaching far left and right. The image should be split red and blue along the long axis so that every window pixel can be checked for the right half, with zero mismatches. A second test should leave row lengths and skips in the pixel store, confirm the image draws as it lies, and confirm the pixel store reads back unchanged except for an alignment of 1.